Our file class carries far more than the project uses. Beyond opening, reading and asking the length, it offers writing, flushing, seeking, truncating, path queries, renaming and deleting, a constructor that opens by name, and a constructor that wraps a handle owned elsewhere. Every one of these needs upkeep and tests, and the ownership rules for wrapped handles make closing harder to reason about. I want the class cut down to what callers actually need: open a file, read it, get its length and close it. The existing read and length behaviour, including files over four gigabytes, must not change.

Today the class has two ways to come alive besides default construction. One opens by name. The other wraps a foreign HANDLE and sets m_closeOnDelete to false so the destructor leaves it alone. The destructor calls Abort only when that flag is set. Open closes any current handle, clears m_strFileName, and on success sets the flag and stores a full path from GetFullPathNameW, falling back to the given name when the result does not fit in MAX_PATH. Close and Abort differ only in whether they report the CloseHandle result. The rest of the file is Write, Flush, Seek, GetPosition, SetLength, GetFileName and the static Remove and Rename.

The need is scope. As far as I can tell, callers only open, read, ask the length and close. I still have to search the project for every Write, Seek, GetFilePath, Remove, Rename, SeekToBegin and SeekToEnd call before deleting these. The implicit conversion to HANDLE needs the same search, because any caller passing a CFile straight to a Win32 call would then have to use m_hFile. The window class is being trimmed in the same way at the same time, so this fits a wider effort to keep only the surface that is used.

Once the handle-wrapping constructor is gone, every handle the object holds was opened by Open. Ownership is then always the object's, so m_closeOnDelete carries no information and Abort adds nothing over Close. I could keep Abort as a quiet alias, but a second closing path with the same effect only invites confusion. So the destructor just calls Close. The stored name exists only to serve GetFileName and GetFilePath, so it goes too. That also drops the GetFullPathNameW call and its MAX_PATH fallback from Open. Because Close already checks for INVALID_HANDLE_VALUE, Open can call it unconditionally instead of testing first. The header loses the SeekPosition enum, the protected members and the removed declarations. The comment on Close no longer mentions buffered data, since nothing writes any more.

A few edge cases need care. Close on an already closed object must still return TRUE and leave m_hFile at INVALID_HANDLE_VALUE, so closing twice stays harmless. After closing, GetLength must return 0 and Read must return 0. Read with a null buffer must return 0. A failed Open must leave m_hFile at INVALID_HANDLE_VALUE. Open still ignores the return value of the Close it calls first, as it did before.

The tests relied on the class to create their input files, so they need another way to write data. I will add a small helper in the test file that uses CreateFileW and WriteFile directly. The round-trip test becomes a read test. It reads a partial chunk, then asks for more than remains and expects only the remainder. Then it expects 0 at the end and 0 for a null buffer. Finally it closes twice and checks the state after closing. The large-file test keeps only its length check, since the seek and position checks have nothing left to exercise.

What the tests should pin down is the contract that remains. Reads must return exact short counts at the end of the file. The length must be reported correctly beyond four gigabytes. The closed state must behave predictably, and Close must be idempotent.